The device-node test for file writes covers only one open mode for the FIFO. It writes to the FIFO with CreateEmpty alone and skips CreateKeep and ExistingKeep, because a helper thread reads a fixed number of times to stop the writers from blocking. It also never checks what actually reaches the pipe. The test should run every open mode against the FIFO as it does for the other nodes. It should also confirm that the pipe receives exactly the blocks written plus the replacement text, so in-place writes to FIFOs are fully verified.

Right now the test makes a FIFO and starts a reader thread that calls ReadFile on it twice. That lets a writer's open find a reader instead of waiting forever. Because the reads are counted, the loop over cases must skip the FIFO for every mode except CreateEmpty, so only one block write and one ReplaceFile land there. Whatever is read is thrown away. So the FIFO paths for CreateKeep and ExistingKeep are never tested, and nothing confirms the data goes through whole. The thread also ties the test to how often and when each writer opens and closes the pipe. That is fragile.

I can drop the thread and have the test open the FIFO itself with O_RDWR | O_NONBLOCK before the loop, which means including fcntl.h. While the test holds that descriptor, any writer that opens the FIFO for writing finds a reader at once, and what it writes stays buffered in the pipe until the test reads it. Each opener doesn't need its own reader, so the skip line can go and all three modes run against the FIFO. Opening read-only and non-blocking is another way, but a read-write open also keeps the pipe from seeing end of file between writers. I should check that the data fits the pipe buffer so the writers never block. Three Block(0, 0) plus a short SVG line is probably far below the usual capacity.

After the loop, a single read into an 8192-byte buffer collects everything, and then the descriptor is closed. The test should require that the bytes equal three copies of Block(0, 0) followed by "<svg/>\n", in that order. A failed or empty read counts as nothing read. The later checks stay: nothing is removed and no temporary file is left.